The end-to-end test that runs gradsim on real pseudo-terminals still checks the logger's $PBAR lines and the $GPGGA fixes with std::regex. That pulls <regex> into the test and puts string checks in heavy patterns that are hard to read. The checks should keep the same meaning but drop the regex. Pressure lines should be read through the test helpers shared with the other tests. Fix positions should be checked with simple string comparisons.

Right now the test pattern-matches each $PBAR line after the first against a regex. The pattern asks for exactly two signed values, each with two decimal places. Each $GPGGA line is matched against a regex that pins the latitude prefix 5205.44 and the longitude prefix 00507.28, which means 1 m/s north of the 52.0907 N 5.1214 E origin. The pressure check repeats logic that probably already lives in the test helper `testing::PbarValues` in gradsim/PbarLine.h. So I'll include that header, parse each line with it, and check that it gives exactly two values. A line that fails to parse falls back to an empty vector and fails the size check, and the line is still streamed into the failure message. This is looser than the regex on the two-decimal format, unless the helper enforces that itself; I need to check whether it does.

For GGA I skip a parser. I find the comma that ends the time field, searching from index 7, just past "$GPGGA,". From there I compare the 7 characters of latitude to "5205.44". Then I find ",N," after the latitude and compare the 8 characters that follow to "00507.28". If ",N," is missing, find returns npos, and npos plus 3 wraps to 2, so the substr still yields something that fails the comparison rather than throwing. The fix count bounds of 2 to 4 stay as they are, and <regex> can go from the includes.